The automatic transfer start still costs too much on large bursts of received text. Even with runs handed over whole, the start machinery needs the whole run to find where a trigger might end, and it needs the whole run again to update its history. The received-data road should be able to look only at the few places where a trigger could begin, found by a fast scan, and hand over only the tail of the run for remembering. Detection and the remembered history must come out exactly as they do today, so that no start is missed or invented.

Today the road asks AutoStartFirstEnd where the first trigger ends in a run, passes that character to WatchAutoStart, and remembers the rest with AutoStartRemember. AutoStartFirstEnd already looks only near bytes that triggers begin with. It still walks the run itself, though, and AutoStartRemember takes a pointer to all n bytes. In its overflow case it only ever reads the newest ones: the bytes from n - fill onward, or all n when they fit or when fill exceeds n. A caller that has scanned the run some faster way still has to keep every byte around just to satisfy that signature.

My plan is to split AutoStartRemember. Its history arithmetic moves into AutoStartRememberLast, which receives only the last bytes. AutoStartLastRead(n) tells how many those are, and it repeats the fill formula so the caller knows in advance. AutoStartRemember then calls AutoStartRememberLast with bytes + n - AutoStartLastRead(n). In each branch the pointer lands exactly where the old code read: bytes when the run fits or when n is below fill, and bytes + n - fill otherwise. The history therefore comes out byte for byte the same.

For the scan the road needs to know when a trigger cannot have begun before the run. That is AutoStartQuiet. It refuses while ReplaySkip is positive or a call is nested, because in those states the byte-by-byte rules carry extra state. It also refuses when any first byte is 0x80 or above, probably because the vector scan on the road side matches 7-bit firsts and treats high bytes separately. Finally it checks the last min(HistoryFill, Longest - 1) remembered bytes against StartsIn. A trigger that ends inside the run can start at most Longest - 1 bytes before it, so if none of those bytes can start one, every trigger ending in the run also begins in it. When all of this holds, it hands out Firsts and FirstCount.

At each candidate place, AutoStartMaySecond lets the road discard most places cheaply. BuildTriggers fills a 256-bit mask per first-byte slot, and FirstSlot maps a byte to its slot. A trigger of one byte, or one with the wildcard 0xFF in second place, sets every bit. The 0xFE marker, which matches itself or a NUL, sets both bit 0 and bit 0xFE. Any other second byte sets only its own bit. The remaining places go to AutoStartWholeAt, which compares each TriggerEnd from byte 1 onward with the same wildcard and NUL rules and skips triggers longer than the bytes left. I prefer this over calling AutoStartFirstEnd on slices, because that would bring back per-run overhead at every hit.

There are edge cases to get right. A trigger cut off by the end of the run is not whole at that place; it falls to the remembered tail and the next run, and AutoStartQuiet will then refuse because a first byte sits in the history. Slot lookups are only meaningful for bytes that are real firsts. The header needs to include the algorithm header for std::min, and the road-side vector scan needs its own work, which I am not covering here.

The test should drive real triggers through the quick look, including one that has a wildcard second byte. AutoStartWholeAt should agree with a plain matcher on whole, truncated, shifted and extended places. Whenever AutoStartMaySecond rules a place out, no whole trigger should stand there, and concrete pairs such as '*' followed by '*' and '*' followed by 'x' should give fixed answers. The test should also feed random runs and check that AutoStartRememberLast leaves the same history as remembering every byte, and that AutoStartQuiet turns false right after a first byte has been remembered.